Today the thin-walled model that the section-property calculation builds from a profile, with its nodes, wall lines and fillet sizes of rolled shapes, goes straight into the solver. No caller can get at it. A section catalogue needs to read that exact model so it can show it, or run it in other ways, without copying the geometry logic. The catalogue also needs to choose extra solver options for its own runs and to read back the user-grade slot it has set for a family. The result should be the same model the solver sees.

Right now Calc_Profil_DWQB_Querschnittswerte works out the nodes and lines of a profile and hands each one straight to the solver. The lines go through Add_DWQB_Line, which takes its values in mm and passes them on × 0.1 as cm. Nothing outside can catch that stream. A second copy of the geometry in the catalogue would drift apart from the solver as soon as someone changes fillet handling. So I want one model builder that sends its output to a receiver. The receiver is a small struct of two callbacks plus a context pointer: node gets the number, y and z in mm in the model frame, and line gets the number, the two end nodes and the nine line values in mm. The solver path probably becomes just one such receiver, which forwards to the existing add functions, so the two outputs can't differ.

Build_Profil_Model takes the profile, the sink and a mirror flag, and fills in optional node and line counts. It returns 1 when no line was made. That covers type 0, types above 17, a null profile and a null sink. Both count pointers may be null. Separately, Set_Profil_Model_Options holds DWQB_OPT_* bits that every model run adds to the reset header. They start at 0. The catalogue sets part mode around its own runs and then sets it back, so it is a global much like Set_Profil_Plastic_Moduli_Flag. For this file I also add a getter, Get_Profil_User_Grade_Slot: it returns −1 while the slot is unset and for any family other than 0 or 1.

The implementation file needs the refactor. The catalogue code probably needs a look too. A test should check that every profile type from 1 to 17 gives the same section values as before. It should also check that a recording sink gets the same node and line counts as reported, that the failure cases return 1, and that the option bits are 0 by default and show up in the header.